When compose names the flow file after the identifier, that identifier carries the user's id from the flow platform's sign-in reply, and often a flow id that search suggested. Names holding "/", "\", a NUL byte or ".." can put the file outside the flows directory. Compose should refuse them with a clear error and a hint to give a path instead.

Today MakeComposeOptions always returns a ComposeOptions. It formats the file name from options.Id and joins it under config_dir and the flows directory, whatever that name contains. I am making it return core::Result<ComposeOptions> and fail with msg::kInvalidFlowFileName and its hint when the file is named after the id and core::IsOneSegment rejects the name. The file is named after the id when there is no second argument, or when the second argument ends in '/'. A path the user typed is the user's own choice, so it stays unchecked. That is why "a/b" as user id with "out.yaml" must still pass, and so must a flow called "..demo". The unit tests should pin the exact messages for "../../../x", "a/b" with "build/", a backslash, an embedded NUL and "../etc/cron.d/x", plus those two accepted cases.

Every caller has to follow the new return type, and this fuzz target is one of them. Both of its calls use "demo" as the flow and the kNobody owner. That pair probably always yields a single-segment name, whether or not the fuzzed path ends in '/'. So I keep the existing property checks on Variables, Id and Path, and add Check(made.ok()) so that an unexpected failure shows up as a crash instead of slipping by. I need to confirm what kNobody's user id is.